The interface-language choice is passed by hand as a `useEnglish` integer through the font face listing functions and everything that calls them. Threading it everywhere is noisy and easy to get wrong. These functions should follow the program's single current UI language without each caller repeating it.

Right now `listFontFaces`, `fontFaceLabel`, `fontFaceProblem` and `faceIndexProblem` each take an `int useEnglish`. Their only use for it is picking language for names and messages: a face's family and style in the chosen language (Simplified before Traditional Chinese, else English, else the font's first), and the problem texts. Callers such as `FaceSelector`, the command-line helpers and `sourceFontProblem` all carry the flag along, and some store it as a member only to pass it back in. Since `uiText` itself now reads a process-wide language, I'm dropping the parameter from these four declarations and having the implementations ask the same global setting.

The implementations need a matching look, since each place that branched on `useEnglish` must read the global instead. Every caller loses the argument: `FaceSelector` no longer needs its member or constructor parameter, and `commandLine.useEnglish` probably only has to be applied once, at startup. `faceNames` now calls `setUiEnglish` before listing. They should pin down that face labels come out in Chinese or English according to that global, for collections like WenQuanYi Micro Hei. `installedFamilyBringsItsFace` only needs the family name to match the resolved face, so it depends on whichever language is current.